Right now the player has no way to control what the game sounds like. Music and effects always play at full level, nothing mutes them, and the song cannot be paused. I want separate music and effects volumes on a 0 to 10 scale, a mute, and a pause and resume for the music. When a volume is being set, it should be possible to hear a sample move tick as a preview. None of these controls is a game request, so none of them should show up in the scripted run's output.

At the moment SoundPlayer knows how to play a song, the move tick and the clear sounds, and all of it goes through the AudioLayer interface. playMoveSound tells the requestObserver before it plays the sample, and that observer is what the scripted run prints. My plan is to give SoundPlayer setters for music volume, effects volume and mute, plus pause and resume, each passing straight through to the layer. It will also keep its own copy of each value so the UI can read it back. I'll clamp volumes with std::clamp to 0 through MaxVolume (10) before storing them, so the layer never receives anything out of range. Both volumes start at 10. None of these setters touches the observer.

For the volume preview I can't just call playMoveSound, because that would notify the observer and print a request the game never made. So I'm adding previewMoveSound, which plays moveSample without notifying. A new song should clear the paused flag in playSong, because the layer contract says a song started while paused will play. The AudioLayer, SilentAudioLayer, SdlAudioLayer and the recording test layer all need the five new virtuals. The test should check the clamped values that reach the layer, that playSong clears the pause, and that the observer log ends up holding only the song request.